Connections can only read the IEEE 488.2 event status and the error queue today. The SCPI QUEStionable and OPERation status registers are missing. So a client cannot learn from *STB? or a service request that readings went over range or lacked a tone. It also cannot learn that a measurement is running or waiting for a trigger. *CLS should clear these events too, as SCPI expects.

SessionStatus holds a connection's error queue, the standard event status with its *ESE mask, the *SRE mask and the armed *OPC flag. Its StatusByte() builds *STB? from only two sources: the error-available bit 0x04 and the event summary 0x20. The request-service bit 0x40 is set when any of them meets the service enable. Clear() empties the queue and the event status and drops a pending *OPC. Neither the questionable (bit 3) nor the operation (bit 7) summary exists.

I give each session its own StatusRegister for QUEStionable and one for OPERation, reusing the register type from the commands. Events and enable masks are per connection, just as *ESE is, so they belong here and not on the shared instrument. The instrument only reports conditions. The server probably latches them into every session through each one's transition filters. I add kQuestionableSummaryBit 0x08 and kOperationSummaryBit 0x80 and OR the register summaries into the status byte. That bit 6 is never kept in serviceEnable is a comment claim that still needs checking where *SRE is stored; the existing masking with ~kRequestServiceBit in StatusByte() keeps 0x40 out either way. *CLS clears both event registers but leaves their enables and transition filters alone. Tests should pin down several things. A latched, enabled questionable event sets 0x08, and with *SRE 8 also sets 0x40. The same holds for operation and 0x80. After *CLS both bits drop, yet a fresh transition still latches.